The work measure behind the work limit charges a node only its record count times the number of attributes it evaluates. That ignores the per-bin and per-value pass, which dominates at small nodes on many-valued nominal attributes. As a result the limit can let far more real effort through than it suggests. Work should also count each numeric attribute's bins and each nominal attribute's value count, and stay deterministic.

Right now the split search calls evaluatedAttributes(), which counts the numeric attributes plus the nominal ones not marked in usedNominal_. It multiplies that count by range.size() and checks the product against options_.workLimit and workDone_. Evaluating an attribute reads every record, but it then also walks every bin's or value's counts. A node with a handful of records and a nominal attribute of thousands of values costs mostly the values, yet it is charged almost nothing. I'll replace the count with a function that returns the work for a given record count. For each numeric attribute it adds records plus options_.bins, and for each unused nominal attribute it adds records plus attribute.values.size(). The product form can't express a per-attribute constant, so a sum is the natural fit. The overflow-avoiding comparison against limit - workDone_ stays as it is.

The header comment that defines work has to describe the new formula. A test should pin the exact total work of a small tree by hand, including a many-valued nominal attribute, and show that a stop now happens earlier than the old formula would allow. The report sentence about stopping can now say "1 node", so it needs singular wording.